The platform layer has no way to play sound or run work on a second thread, so the intro cannot have music. The goal is looping 16-bit stereo PCM output whose play position can be read back, with a thread option where real time needs one. Capture runs must stay deterministic, with audio advancing in step with each presented frame.

Today the Platform struct covers windowing, timing, sleeping and font bitmaps, and nothing else. A music player needs four things from it: a device to open, a buffer to loop, a play position to synchronise against, and somewhere to run its mixing cycle. I am adding those as entries next to the existing ones and keeping the contract narrow. Output is fixed at 16-bit signed stereo at a chosen rate. The loop buffer stays borrowed until audio_reset or audio_close. The byte count is 64-bit and never wraps, so position arithmetic stays simple. audio_close has to be callable when no device is open, and audio_open returns 0 and reports the reason on stderr instead of aborting.

I need two backends. SDL runs in real time, so the caller starts its own thread through thread_start at high priority. The capture backend runs in virtual time, so there audio_drive keeps the cycle and calls it once per presented frame, after the play position moves. That avoids a thread, which would break determinism. I prefer this split over forcing both backends into one model. The SDL bootstrap needs the new entries wired up. Capture probably delegates to a helper given its fps. Tests should pin down that the played-byte count advances by exactly one frame's worth per presented frame under capture, that it grows without wrapping across loop boundaries, and that audio_close is harmless when nothing is open.